Component packages today register their classes through ad-hoc load-time constructor and destructor hooks, and the host opens them with raw dlopen. Nothing identifies a package or checks what it declares. Packages should declare a name, a version and their classes in one uniform way, and the host should load them through a single checked path.

This test package for flow tests currently builds a Classes() list of TFlowNode, TFlowGroup, TFlowRamp and TFlowRecorder. It registers them from a constructor-attributed function and unregisters them from a destructor-attributed one. The examples package does the same, and the host's TPackageLoader::LoadFile just dlopens the file under a mutex for dlerror. So a package is only "whatever ran at load time", with no name or version and nothing the host can inspect or refuse. Now that NXComponentPackage.h offers NX_PACKAGE and LoadComponentPackage, I replace the hooks here with NX_PACKAGE("flowtestpkg", "1.0", …) listing the same four classes, placed outside the flowtest namespace and fully qualified.

I use the macro rather than keeping hand-written hooks next to it, because the point is that the loader, not the library, decides when registration happens. One consequence is that classes no longer register just by linking. Any test that links a package directly, like the example graph test, must call RegisterClasses itself. A test should check that loading this package through the loader makes all four classes findable. It should also check that a second load of the same path is refused, which LoadFile still guards through FLoaded.